The grid has no way to print today. Users want to print the whole grid or a chosen block of columns and rows, paginated according to the grid's print settings. Output should go to the shared printer by default, or to a target the caller chooses. Afterwards the grid should report which pages were drawn.

The grid's header already has a printing section, but it is empty in both the public and the private parts. There are no entry points, no state and nowhere to send output. I'm adding a public Print that covers every cell by calling PrintRange(0, 0, ColCount - 1, RowCount - 1). PrintRange takes display columns and rows and lays them out in pages and bands as PrintSettings dictates. The bodies go in separate advgridprint source files rather than the header. The target is a TGridPrintTarget pointer that the grid does not own. It defaults to nullptr, meaning the shared Printer(). This lets tests and previews redirect output without the grid having to manage the target's lifetime. I also record FPrintFromPage and FPrintToPage, both starting at 1, so that callers can read them after a print. Errors are not caught: EPrinter and a cancelled save dialog's EAbort pass through from the printer.

Printing code will probably draw in a metric map mode such as MM_LOMETRIC, where y runs upwards. That is why the canvas's GetClipBox stops normalising and returns the mapped corners, with Top greater than Bottom. The now-unused LogicalRect helper goes away. The printer test pins down that the clip box, text metrics and drawing land correctly in tenths of a millimetre. Grid tests should still check that the page numbers come out right and that a null target falls back to Printer().